The fetch tool cannot pick up where a download stopped. Each -o file is created from scratch, and if the connection breaks mid-body the partial file is deleted. Users downloading large files over unreliable links have to start over every time. Add "-C -" to continue an existing output file from its current size, and "--retry N" to reconnect and request the rest when the body breaks. The tool should also honour the usual proxy environment variables the way curl does, with a --noproxy LIST option for hosts that should go direct.

Today every -o target is opened with fmCreate, so an existing file is truncated. Fetch either calls AHttp.Get or builds a header and calls SendRequest. If anything throws, Main closes the file and unlinks it when it is a regular file, so a failed download leaves nothing behind. The only proxy comes from --proxy or --socks4/--socks5, which write fixed values into ProxySettings and FirewallSettings once. As far as this file goes, nothing reads the environment, and nothing can exempt a host.

For resuming I rely on TclResumableDownload rather than writing a reconnect loop here. It takes the starting offset, the retry count and whether the destination can be rewound, and it reports reconnects through OnReconnect, which I print under -v. That needs the -d/-H header building pulled out of Fetch into a small RequestHeader helper, so the resumable path and the ordinary path build the same fields. Fetch sends anything with -C or --retry down the resumable path first.

Main has to find the starting offset. "-C -" only continues a path that stat reports as a regular file. Such a file is opened with fmOpenReadWrite and the offset comes from seeking to its end. A missing file, or something like /dev/null, still gets fmCreate and starts from 0. Standard output cannot be taken back, so there I pass ACanRewind false. A download that would have to restart from zero fails instead of writing the start twice. The failure handling splits in two. With -C, the partial file is flushed and kept, because what arrived is the start of the resource and the next -C - continues it. Without -C, the old unlink rule stays, including the /dev/null exception.

Some combinations make no sense with resuming, so Configure rejects them: -I, -d, --data-binary, an -X other than GET, and any -H for Range or If-Range, which would clash with the range the download sets itself. The usage text lists the pauses as 1, 2, 4 s, and it only accepts the literal "-C -", since arbitrary offsets are not supported.

For proxies, I use the client's OnSelectProxy event rather than setting the proxy once. It fires before each request except a tunnel's CONNECT, including after redirects, so an http-to-https redirect or a move to an exempt host gets the right proxy. An explicit --proxy or --socks wins over the environment. In that case --noproxy only needs a hook that clears both settings for matching hosts and restores saved copies otherwise. Without an explicit proxy, UseEnvironmentProxy installs the environment lookup with the --noproxy list. I wrap it so that --proxy-user, --proxy-basic and the SOCKS user still apply to whatever proxy the environment picks, and only when a server was actually chosen. ChooseProxies has to run after Configure and before the download loop.

Tests should run the tool with the proxy variables unset and then set on purpose. They should check that -C - sends a range with no validator and appends only when the server sends exactly the rest, that a complete file is left unchanged, and that a missing file is fetched whole. They should also cover that --retry resumes after a body break, that stdout refuses a restart from zero, that a failed -C - keeps its partial file, that the usage errors fire, and that --noproxy and an explicit proxy override the environment.